Saving a typing score currently has only whole-file reads and writes to work with. That means adding one record rewrites the entire score file. Any lines the reader stops short of, such as malformed lines or records past the limit, can be lost in that rewrite.

What is wanted:
- A new score line is added to the end of the existing file and nothing else in it is touched. If the last line has no line ending, it is closed first.
- Before any rewrite that would drop lines, a full copy of the file can be made beside it.
- A copy that fails must not leave a partial file behind.

The I/O helpers here cover only whole-file work: ReadFileBytes, WriteFileBytes, FileExists, RemoveFile and MoveFileOver, with an OPEN_READ and OPEN_WRITE macro for each platform. The score reader now records where lines begin that a rewrite would drop, in UnreadFromLine, and it can pick a free backup name. The writer side still lacks two things. It cannot append a single line, and it cannot copy the old file aside before rewriting. I'm adding OPEN_APPEND to both branches: Open with L"a+b" on Windows and fopen with "a+b" elsewhere. I'm also adding two functions, AppendFileLine and CopyFileBytes.

For appending, I open in "a+b" so the stream can both read and write. I seek to one byte before the end and read it. If that seek fails, as it should on an empty or new file, or if the byte is '\n', no prefix is needed. Otherwise I write CR LF first so the new record starts on its own line. The record itself always ends in CR LF, because the reader accepts LF with an optional CR before it. C requires a positioning call between a read and a following write on an update stream, so I seek to the end before writing, even though append mode writes at the end anyway. I count the result as failed if the write, the flush or the close fails.

For the copy, I read through a 64 KiB buffer rather than using ReadFileBytes, so the whole file never has to sit in memory. If the target cannot be opened, I close the source. A read error, a short write, or a failed flush or close makes the copy fail, and then I remove the partial target.

Tests should pin down these cases:
- Appending to a missing file creates it holding just the line.
- Appending after a file whose last line has no ending inserts the CR LF first.
- A file already ending in LF gets no blank line.
- A copy matches the source byte for byte.
- A missing source returns false and creates no target.

The header comments need to describe both functions.